Zoom Out can pull an axis end inwards, which is the opposite of what it should do. Two cases show it. On a logarithmic axis whose range already lies outside the widest range a zoom itself picks, for example a minimum of 1e-310 or a maximum of 1.5e308, zooming out clamps that end back inside. On a linear axis whose span is tiny next to its values, such as 1e6 to 1e6 + 0.1, rounding can land the new end inside the old one. After every Zoom Out, each end of both axes should either move outwards or stay where it is.

Today ZoomOutPlot asks WidenAxis for a wider range on the bottom axis, and on the left axis when WidenAxis agrees. It stores each range through StoreRange, which runs RoundAndSymmetrize and writes the result with no check. The widening is bounded by kLogLowest and kLogHighest, so a log end that already lies beyond 1e-307 or 1e308 is pulled back to that bound. Rounding can also move an end inwards. The comment gives the case: an end of 1e6 + 0.12 snaps back to 1e6. Both break the promise that zooming out never narrows the view.

I don't want to touch WidenAxis or the rounding, because other zooms share them. I'll add a StoreWidened step that rounds as usual and then keeps the old end wherever the rounded one would sit inside it. The minimum takes the old value if that value is lower, and the maximum takes the old value if it is higher. StoreRange stays as it is for the narrowing zooms. One edge case needs care. A log axis whose old minimum is zero or negative should not keep that minimum, since it has no place on a log scale. It takes the computed decade instead, so the keep-the-old-end rule only applies to log minima above zero. The stop check that compares against the before values still works: once widening adds nothing, the ends stay put and ZoomOutPlot returns false. I'll reword the header comment to say a zoom chooses the widest range and that an end already beyond it stays.

The test should cover both axes, log and linear, over several zooms in a row, and check minimum <= before and maximum >= before every time. Log cases should include 1e-310, denorm_min, 1.5e308 and max. Linear cases should include the narrow spans near ±1e6, 0..1, and ±max.